Every harness that needs the game as start-up leaves it repeats the same steps by hand: it installs the default theme, loads the UI images, creates the one current board with a classic cut, and later tears all of it down in the right order. The gallery benchmark does this too, and it also makes and removes its own temporary folders with mkdtemp and abort. Pages find the board through a global. I want the benchmark to build the same game state the application builds and to give pages the board directly. Its temporary files should be cleaned up without hand-written teardown.

Today the benchmark's Session constructor installs the theme from the Themes/Default folder under TESSIVA_DIST_DIR and loads UiImages from UI/. It then loads the photo library, calls Board::CreateCurrent and hands the board a ClassicCut. Its destructor undoes all of that except the library load, in reverse. PhotoLibrary makes its folder with mkdtemp on a "gallery-XXXXXX" pattern, aborts if that fails, and removes the folder in its own destructor. The slider benchmark writes a fixed "bench-square.jpg" straight into the system temp directory and deletes it after use. PageStart and PageGameStart reach the board through Board::Current(). The play-page tests and the play benchmark repeat the same theme, images, board and cut steps, and so does App::OnStartup. That is at least four copies of one start-up sequence, each with its own teardown order to get right.

The application now builds a GameSession on the program folder, and the pages take a Board& from it. I move the benchmark onto the same object. Session keeps its PlatformSession and adds a GameSession on TESSIVA_DIST_DIR plus "/". It exposes GetBoard, and every page gets session.GetBoard() next to its navigator. The check on the play picture's width also reads the board from the session rather than from Board::Current(). I keep the board behind the session instead of calling Board::Current() here. That way the benchmark uses the same path the pages themselves now use, and it does not depend on a global that may not exist without a session.

For temporary files I use the shared TempFolder helper rather than keep mkdtemp and abort here. PhotoLibrary holds a TempFolder and builds every path from folder.path. The slider benchmark makes a TempFolder scratch inside its scope and writes square.jpg into it. That drops the fixed file name, which two runs at once could have shared, and the explicit remove. The picture goes in as a unique_ptr, since the board's picture holder now seems to take ownership that way, so the release() call is no longer needed. The cstdlib, ClassicCut, Theme and UiImages includes go away.

Order matters in a few places. The members are built before the Session constructor body runs, so the GameSession has probably already read the program folder's own library by the time Photos().Load() runs. Load starts with Puzzle::ClearPuzzleList and then scans the photo folder, so the photo library replaces the program folder's, and I say so in its comment. Load clears only the puzzle list, though, and does not reset the category and pack lists. I still need to check that ScanCategories and ScanPacks replace what they find rather than add to it. Members are destroyed in reverse, so the game session ends before the PlatformSession shuts the headless platform down. Photos() is a function-local static, so its TempFolder lasts across benchmarks and is removed at exit.

The App now touches Board::Current, Theme::Current and UiImages::Current in its constructor, so those holders outlive the application object. Nothing comparable is needed here, because the benchmark's session is a local that ends long before static teardown.

The benchmarks still have to pin down the behaviour they checked before. A thumbnail click should still produce a play picture of the width PlayPictureSize expects, now read through the session's board. The category switch and slider step should still run against the board the pages were given. Any stray temp folders left after a run would point to a cleanup the new helper misses.